Two problems with the GTK file choosers. When one opens on its own, it shows the list of recent files, and typing a path there and pressing Enter does nothing. The folder picker should open in the folder of the analysis that is open, since the next folder is often beside it or below it. Failing that, it should open in the home folder, as the open-file chooser should. Also, with a screen reader on, keys typed in the chooser are not echoed and the reader's own commands do not work there, as they do in the main window.

At present `run` builds the chooser and sets modality, the default response and local-only mode, but never sets a starting folder. A chooser left to itself opens on its recent-files view, where a typed path with Enter goes nowhere. `pick_folder` takes only a title, so its caller cannot say where to start. For keys, the accessibility code's `keep_our_util` captures GTK's original `add_key_event_listener` and registers each listener we then hold with GTK. That copy is made once, when GTK first installs its util. The adaptor's listener comes and goes with the bus's clients, so GTK can end up holding a stale listener or none at all.

For the starting folder, I add a `start_folder` argument to `pick_folder`, and `choose_and_analyze` passes `state.roots.front()` when an analysis is open and the list of roots is not empty. `open_file` passes an empty string, which means home. `save_file` passes no folder at all, so the chooser keeps its own placement, the working folder for a save. A new `open_in` helper falls back to `g_get_home_dir()` in three cases: the string is empty, it contains a NUL byte (the C string would then name a different path), or `g_file_test` says it is not a directory. It also falls back if `gtk_file_chooser_set_current_folder` itself returns false. A folder deleted since its analysis therefore still lands in home rather than in recents.

For keys, I stop giving listeners to GTK at all. GTK's own list then stays empty, and the dialog offers each key to our current listeners itself. While the chooser runs, I install a GDK event handler through `gdk_event_handler_set`. It turns each key press or release into an `AccessibleKeyEvent` and calls a new `desktop_window_key`, which asks the live bridge and returns false when there is none. If a listener takes the key, the event is dropped; otherwise it goes on to `gtk_main_do_event`. This is better than refreshing GTK's copies whenever the adaptor's listener changes. It always reaches whatever is registered now, and it follows the same path as the main window's keys. Because the handler is process-wide, it also covers the windows the chooser opens, such as the overwrite question and the name-completion popup.

The event text should match how the main window names keys. If `gdk_keyval_to_unicode` gives a graphic character, I use its UTF-8 bytes, with a 6-byte buffer, which fits what `g_unichar_to_utf8` writes. Otherwise I use `gdk_keyval_name`, guarding against null. The modifiers come from `state` and the timestamp from `time`. An RAII object, `KeysToTheBusFirst`, installs the handler only when the run's `accessible` pointer is non-null. On destruction it restores a handler that simply calls `gtk_main_do_event`, which is probably equivalent to GTK's default. It is non-copyable, and its destructor must run after `gtk_dialog_run` returns, like `FocusWindowsAsTheyMap` beside it.

Other places need to follow. The `FileDialogs` interface comments should record the new contract. `FakeFileDialogs` needs the extra parameter. The bridge header needs the declaration of `desktop_window_key`, and `keep_our_util` loses its copying loop and the `desktop_key_listeners` vector. The comment above `desktop_windows` should now explain that GTK's list stays empty on purpose. Any other implementation of `FileDialogs` probably needs the new signature too, and that still needs checking.

Tests should pin down the folder choice in `choose_and_analyze`: with an analysis open, the first root is passed; with none open, or no roots, an empty string is passed. The fake currently throws the argument away, so it would have to record it for such a test. The fallback in `open_in` (a missing folder, an embedded NUL, an empty string) is worth covering if GTK can run in tests. The key path is mostly a manual check with a screen reader: keys in the chooser should be echoed, and a key the reader takes should not reach the chooser.